Running the program under xvfb-run, the window front never comes up. The display check connects to the X server and disconnects, and a freshly started server resets once its last client leaves, so the later QApplication connection is refused. The check should leave the server usable for the application.

Right now `X11Reachable` opens an xcb connection to DISPLAY, checks `xcb_connection_has_error`, and immediately calls `xcb_disconnect`. For a long-running X server that's harmless. An X server that resets when its last client leaves, like one xvfb-run starts just for us, may be resetting or gone by the time the QApplication connects. Creating a QApplication with no display ends the process, so this is fatal, not cosmetic. The fix is to keep the X connection open until the QApplication exists. I'll turn the probe into an RAII object that connects in its constructor, records whether the connection worked, and disconnects in its destructor. It gets deleted copy operations so the connection can't be closed twice.

The entry point holds the probe across `WindowFront` construction. The Wayland path keeps the connect-and-close behaviour and holds nothing. If DISPLAY is empty, `x11_` stays null and the destructor skips the disconnect. A connection that fails is still non-null and has to be released. `DisplayReachable` stays for callers that only ask; it probes and lets go at once. A test should show the probe keeps an X client connected while it lives and releases it on destruction.